When a list or wildcard request covers a folder with many programs, each file is checked against the server's own files (its INI files, logs, recovery folder, scripts) on its own. Each check re-resolves every one of those files, and the candidate path too. Large folders become slow to serve. The refusal must stay exactly as strict as it is now, including for files reached through symbolic links.

Today is_server_file takes one path. Each call resolves the user-data folder and the five own files, plus every script, through resolved_path. It also resolves the target itself, which probably means a look at the file system per path component. The send check captures ServerFiles and calls this for every candidate, so a folder of N programs pays all of that N times. I want a checker object built once per request. It keeps the resolved own files, the recovered folder and the scripts. is_server_file can become a one-shot use of it, so single checks keep their meaning. send_check holds it through a shared_ptr because it is stateful and the lambda may be copied.

For the targets, I cache by folder. The first path in a folder resolves normally. A second path in the same folder triggers one canonicalFilePath of the folder and one QDirIterator listing that records which names are symlinks. After that, a non-link name joins onto the real folder, whether or not it exists. Links, relative paths, "." and ".." still go through full resolution. The test has to pin links into the data folder and the recovered folder, a link to a plain program, case differences, missing files, and agreement between the one-shot and the many-path checks.